The simulated camera line has no way to model a flaky USB port. Here a camera drops off the bus right after a flash job finishes and then comes back unchanged, with no reset, some time later. Without that we cannot exercise how the watcher and the fleet results treat a camera that leaves and returns after its job. The bounce fault in the demo line should produce exactly this.

SimPlatform already models two port behaviours. ReturnAfterReset unplugs a camera when its model resets and plugs it back after a delay. UnplugWhenGone pulls a camera that vanishes. Both hang off SimXuModel handlers. A bounce is not tied to a reset, though. It is tied to the job letting the camera go. So I am hooking SimCamera::ReleaseJob, which now fires a job-end handler once, outside claimMutex_, through SetJobEndHandler. The platform's BounceAfterJob sets that handler. It does not unplug inline from inside ReleaseJob, because that runs in the job's teardown. Instead it defers the unplug to clock_ with a zero delay, looks up the entry with EntryOf, and plugs the same entry back after `delay` only if Unplug succeeded.

The camera joins returning_, so the destructor clears its job-end handler along with the reset and gone handlers, and no callback outlives the platform's `this`. Because the handler is one-shot, later jobs do not bounce. A test should pin down three things: the camera disappears after its first job, it reappears after the delay with its state unchanged, and a second job leaves it plugged.